The UDP test helpers in this test file name their data members in lower case with a trailing underscore: socket_ and port_ in TTestUdpSocket, and socket_ in TUdpTestReceiver. Elsewhere the code base is moving members to a capitalised form with a trailing underscore, and the mixed style makes the sources harder to read and search. These two helper classes should follow the same convention as the rest of the project. Their behaviour must stay exactly the same on both Windows and POSIX builds, and their public interface must not change.

TTestUdpSocket wraps a single UDP socket for tests. On Windows it starts WinSock, opens the socket and checks it against INVALID_SOCKET. On POSIX it opens the socket with SOCK_CLOEXEC and checks for a negative result. The destructor closes the handle, and on Windows it also calls WSACleanup. Bind resolves the address with inet_pton, binds, and reads back the chosen port through getsockname into port_, which Port() returns. The class also sets the receive timeout and receive buffer, receives one datagram into a buffer, and has Pending, which uses select on Windows and a non-blocking MSG_PEEK recv elsewhere. TUdpTestReceiver owns one of these sockets as socket_ and forwards Bind, the buffer size, the timeout, Receive and Pending through it.

Nothing here is broken. The need is consistency. Other files in the project are moving their members to the capitalised form: Fds_ and Port_ in the loopback client helper, Dir_, Fd_, Env_ and Cache_ in the bench fixture, and Fd_ and OpenLock_ in the socket implementation. This file should follow the same naming so the sources read alike and a search for a member finds one spelling.

The change is a pure rename. socket_ becomes Socket_ and port_ becomes Port_ in TTestUdpSocket, and the member socket_ becomes Socket_ in TUdpTestReceiver. I considered moving more, for example changing the receive timeout handling or sharing code with the loopback helper. That would mix behaviour changes into a style pass and make the review harder, so I keep every expression and call the same and change only the identifiers.

Every use has to be renamed, including the ones inside the platform conditionals. On Windows that means the socket call and the INVALID_SOCKET check, closesocket, FD_SET in Pending, and the SOCKET member declaration. On POSIX it means the socket call and the negative check, close, the MSG_PEEK recv, and the int member. A Windows-only use that I miss would not show up when building on Linux, so I will search the whole file for the old spellings rather than trust one build. In TUdpTestReceiver, Socket_ is an object, so the member calls like Socket_.Bind and Socket_.Port() change with it. The public methods Port, Bind, Receive, SetReceiveTimeout, SetReceiveBuffer, Pending and Empty keep their names, so callers need no changes.

One point needs care. TTestUdpSocket has a method Port() and, after the rename, a member Port_. The trailing underscore keeps the two apart, so there is no clash. Any remaining lower-case socket_ anywhere else that refers to these classes still needs a check. Since the members are private, that is probably only this file.

No new test is needed. The existing tests that use TUdpTestReceiver should still pass: the bind on 127.0.0.1 with port 0, the 1 << 20 receive buffer, the 5-second timeout, and datagrams arriving with their source address and port. Building on both Windows and a POSIX system is the real check that no old name is left behind in either branch.